When an imported record has a point name that is empty or only blanks, its coordinates, classes and codes all end up in one shared point called "", and the import protocol says nothing about it. Several unnamed records then silently overwrite each other. Each record without a name should be left out instead: write one protocol message per record and count it so the import summary can show how many were skipped. Values that apply to everything that follows, such as date, temperature or instrument, should still be read. Separately, a code given before a point's coordinates should still end up on that point.

Today `Build` sends every point-bound value through the `point` lambda. That lambda calls `PointByName(st.point_name)` whatever the name is. When a name event carries blank text, `name_of` yields "" and `start_object` stores it. Every coordinate or class after that creates or reuses the point "". Nothing tells the user. I want a blank name (only spaces and tabs once the line end is stripped) to put the build state into a nameless mode. In that mode the current point name is cleared and `st.observation` is reset, so later values cannot attach to the previous target.

Next I have to decide which events the nameless mode swallows. The values that hold for whatever follows (`evDate`, `evPressure`, `evTemperature`, `evInstrument`, `evPpm`, `evOrientationStart`) must keep working, and so must the name events themselves, since the next real name has to end the mode. Unknown events should fall through as they do now. A small predicate next to `IsBaseClass` listing the "for all" events is clearer than adding a mode check to each case of the switch. I return early before the switch when the mode is nameless and the event belongs to the object.

Reporting has to happen once per record, not once per dropped value, so I remember the record in `st.nameless_record` and compare it with `m_record`. The first hit increments `m_pProject->tally.nameless_records` and writes the resource message at level 2. The project gets the tally struct for the summary.

`point()` should return a pointer and give null, with the same report, when the name is empty or the mode is nameless. That also covers coordinates that arrive before any name at all. Every caller has to handle null: `set_coord`, the plan and height class case, and `evCode`. In station mode `set_coord` still writes the station field even when no point follows. Returning a reference to some dummy point is the shortcut the old code invites, but it would still hide the loss, so I don't use it.

While I'm in `evCode`, I'm fixing a second problem. A code that arrives before the coordinates only reached an existing point. A point created later got `st.start_code`, which is the forced code or empty. I keep a separate `st.object_code`. It starts as `start_code` in `start_object`, `evCode` overwrites it, and `point()` uses it for a fresh point. Outside point mode, existing points found by name are modified through `Changing(...)`, which is probably how the project records an edit. `point()` uses it too. Unrelated to this, the signatures move to `std::string_view`, `ToUtf8` now comes from the text code page header instead of `host::`, and stations reserve their observation storage through `ReserveObservations`. I still need to check that helper's exact behaviour in the build state.

Tests should pin down several things:
- A record with a blank name followed by coordinates and a class creates no point "", writes exactly one protocol entry and raises the tally by one.
- Two such records count two.
- Date and temperature events inside a nameless record are still applied.
- A following named record works normally.
- Coordinates with no preceding name are reported, not stored.
- A code given in station mode before any coordinates lands on the point those coordinates later create.